The JSON check report keeps its own private rules for deciding which bytes of a title are valid UTF-8 and which get replaced with U+FFFD. The diagnostics code makes the same decision elsewhere, so the two copies can drift apart. Then a title could be judged valid in one place and replaced in the other. I want the report to use the same UTF-8 judgement as the diagnostics. The output should stay as it is today: valid text passes through, and stray, overlong, surrogate or out-of-range bytes become U+FFFD.

Right now `quoted` walks the title and calls a file-local `utf8Length` for every byte. That helper builds on `sequenceLength` and `secondByteFits`. It rejects C0/C1 and F5-and-up lead bytes, truncated sequences, and bad continuation bytes. It also rejects E0 overlongs, ED surrogates, F0 overlongs and F4 values past U+10FFFF. A result of 0 makes `quoted` emit EF BF BD. All three helpers sit in the anonymous namespace, so nothing outside this file can use them. The diagnostics side has its own copy of the same logic in `utf8SequenceLength`, and that duplication is the problem.

I'll delete the local helpers and include the diagnostics header. `quoted` will ask `utf8SequenceLength` for the length. I'm keeping one small branch of my own: a byte below 0x80 is taken as length 1 without the call, because most title text is ASCII and the answer there is never in doubt. The escape handling for '"', '\\' and control characters keys off `byte` and doesn't change. I still need to check that `utf8SequenceLength` takes a string_view starting at the lead byte and returns 0 for every case the old code rejected, including a sequence cut short at the end of the input. If it accepts overlongs or surrogates, the report's output would change without anyone noticing.

Tests for `quoted` should cover plain ASCII with quotes and backslashes, and valid 2-, 3- and 4-byte characters. They should also cover a lone continuation byte, C0 and C1, ED A0 (a surrogate), F4 90 (past U+10FFFF), and a multibyte lead at the end of the string. Each invalid case should come out as U+FFFD.